Two places each keep their own private class for closing a file descriptor when it goes out of scope. The files one can report a failing close, and the app one can hand its descriptor off. Both needs should be met by one shared owner, so the copies stop drifting apart.

Today the files implementation has an anonymous-namespace Fd with get and a close that returns what ::close returns. The app code has its own Fd with get and release but no close. Both close in the destructor when the descriptor is non-negative, and both forbid copying. I'll merge them into one Fd in the kemrit::files header, next to the whole-file read and write declarations. It will take -1 as the default meaning no descriptor, and close will be written as ::close(release()) so the member is always reset. The app code then just pulls it in with a using declaration. The header now needs unistd.h.

I'll allow move construction through release, so an Fd can be returned from a helper. I'll leave move assignment deleted, which saves writing the close-old-then-take-new logic nobody needs yet. Tests should pin down that a moved-from Fd holds -1 and does not close, that release leaves the descriptor open, and that close returns -1 with errno set once the descriptor is already gone.